`vantro serve` is not implemented yet: the serve command just reports that it is not available. It should serve a directory through a local static origin and tunnel it over HTTP. A single `--precompressed br,gzip` should give the runner the same list as two separate occurrences do, so every runner sees one consistent set of options.

Right now runServeCommand returns notAvailable("the serve command"). The serve command's run closure copies flags->spa, flags->cache_control and flags->precompressed into ServeCommandOptions exactly as parsed. So "--precompressed br,gzip" reaches the runner as the single element "br,gzip", and the CommandTreeTest ServeFlags case pins that down on purpose. I plan to run the three flags through staticsite::normalizeStaticOptions in the run closure and return a "static options" error when normalisation fails. Doing this once, before any runner, means the runner never has to split lists itself. The runner then gets the normalised SPA, CacheControl and Precompressed values.

runServeCommand will forward to a new runStaticTunnel. That function starts a static origin with withStaticServerOptions and runs runHTTPTunnel against its address with an empty host, so there is no Host rewrite. The test has to change to expect {"br", "gzip"}. Probably another test should cover a value that normalisation rejects.